The MIDI I/O object sends a short message to the output device on whatever thread calls it. In the LV2 plugin that is the audio thread, so backend calls run in real time. SysEx sends go out on a thread of the object's own. Device selection and opening are handled elsewhere, so nothing orders a send against a device change.

An owner should be able to have every send, short or SysEx, go out on its own thread, in order. Then a note-off sent just before the output closes still reaches the device. Other owners keep today's behaviour.

Right now `sendShortMessage` works in one of two ways. If SysEx entries are waiting, it queues the word behind them through `queueOrdered`, which releases `sysexWake_` for `sysexLoop`. Otherwise it pushes the word onto `sends_` and calls `drainSends()` at once, on the caller's thread. `sendSysex` queues the bytes and wakes the same sender thread. `enableSysex` always starts that thread and uses `sysexThread_.joinable()` as its "already enabled" guard. For the LV2 plugin this means the backend is driven from the audio thread for short messages and from a private thread for SysEx, while the LV2 worker opens and closes devices. None of the three is ordered against the others.

I want the owner to choose the sending thread. I'll add a hook, set once before `enableSysex` and before any device opens, holding a wake callback and an owner pointer. When it is set, both send paths only queue and then call the wake, which must not block because the audio thread calls it. The owner then calls a public `sendQueued()` on one thread at a time. That call first sends the ordered entries, then drains `sends_` under `outputBusy_` if `outputOpen_` is set. Short messages sent while SysEx waits are already in the ordered queue, so sending that queue first probably keeps the documented rule that nothing sent after a SysEx overtakes it. I still need to check this against `drainSends`.

I could keep the private thread and route short messages to it as well. But the owner already has a worker that applies device wishes. If sends run on that same worker, anything queued before a wish goes out before the wish is applied. A separate thread could not give that order, and it would cost each instance an extra thread.

Some parts have to change with it. The ordered-queue loop moves into a helper that both `sysexLoop` and `sendQueued` can use. That helper must return early when `ordered_` is null, because without `enableSysex` there is no ordered queue, yet `sendQueued` still runs for plain short messages. `queueOrdered` and `sendSysex` call a common `wakeSender()` in place of releasing the semaphore directly. `enableSysex` starts its thread only when no owner's sender is set, so its guard becomes `sysexHandler_`. The header comments need rewriting to describe both modes. `flushSysex` also needs a look: it may still wait on the thread's semaphore, and with an owner's sender that thread never exists.

On the plugin side, a new host object wraps the I/O and posts a send bit to its worker. The device steps leave `applyStep` and become wishes that the same worker applies. On close it settles the worker before closing both devices.

Tests should pin down the following. With a sender set, a short message and a SysEx reach the backend only after `sendQueued`, the wake runs for each, and short, SysEx, short arrive in that order. No sender thread is started. `sendQueued` without SysEx enabled is harmless, and words are dropped while the output is closed. Without a sender, behaviour stays as it is: short messages go out immediately and SysEx goes through the thread. A second `enableSysex` does nothing.